Every time the program reads the keyboard state on X11, whether by virtual key or by scan code, we make an XQueryKeymap round trip to the server. Games poll that state every frame, sometimes more than once, so the trips add up. While our window has the keyboard, every key press and release already reaches us as an event. So reading the state then should cost nothing. When the keyboard is elsewhere, or a grab holds it, reads should still ask the server so they stay correct. What the program sees must not change.

Right now virtualKeyState and scanCodeState each call forEachKeyDown with the Display. forEachKeyDown then runs XQueryKeymap into a local 32-byte array and visits every set keycode from 8 to 255. That means each read costs one request to the server. The key bitmap is the only thing that needs the server. The per-keycode work (unshiftedKeysym, scanCodeOfKeycode, markKeyDown) can run on any bitmap. So I'll change forEachKeyDown to take the keymap bytes. I'll add overloads of virtualKeyState and scanCodeState that take a keymap. The existing Display-only ones will query and then delegate, so their callers behave as before. virtualKeyState still needs the Display for keysym lookup, but scanCodeState doesn't.

Beside these I'll add a small X11Keymap that holds the bitmap. It has a focused_ flag and a known_ flag. keys() asks the server whenever the window lacks the keyboard or the bitmap isn't known yet, and it marks the bitmap known only when focused. noteKey sets or clears the keycode's bit on KeyPress or KeyRelease, but only while the bitmap is known. It ignores keycodes of 256 or more so it never writes outside the 32 bytes. setKeyboardFocus resets known_ either way. Keys may have changed while we lacked focus, so the next read has to resync. Trusting events alone after FocusIn would be wrong. A simpler cache with a timeout would still make round trips, and it could go stale too. The window code that receives FocusIn/FocusOut and key events probably still needs a look. It has to call setKeyboardFocus and feed noteKey, and that includes releases that translate drops as auto-repeat.

A test should fake key events and count the requests sent. While the window holds the keyboard, reads after the first should send nothing, and the Up (72+128) and left Shift (42) entries should follow each press and release. After focus moves to the root, a read after a press should send at least one request and still show the key correctly.